The unattended copy run, which has no display and reports its outcome as exit status, has no test for a source file that another process holds open. Such a source counts as in use. The run should retry, give up with error code 2, exit with status 1 and keep the in-flight .TFR copy. The next run, once the file is free, should finish the copy. This needs checking in two cases. When the program may lease the file (it is the owner, or root), any other opener counts. When it may not (another user's file), only writers count.

The unattended-run tests drive the real binary through RunProgramIntoPipe and read its log from a pipe. They already cover a full disk, where the run leaves the .TFR behind and the next run appends once. Nothing there starts a second process that holds the source open. The in-process FileCopyJob tests have a local TForeignLock class. It forks a child that opens the file O_RDWR, takes an fcntl write lock and pauses until it is killed. That fits the locked-source and locked-destination cases, but it always opens read-write and always locks. Being in use is a different thing: a plain open, read-only or write-append, with no lock at all.

So I want one helper, shared by both test files, that holds a file open from another process with chosen open flags and an optional fcntl lock. The locked tests become TFileHolder(path, O_RDWR, true) and keep their meaning. The new test passes O_RDONLY or O_WRONLY | O_APPEND without a lock. Keeping TForeignLock and writing a second near-identical fork helper would only duplicate the pipe handshake and the kill/waitpid cleanup.

The harder part is reaching the path with no lease. The test has to chown the source to uid 65534, which probably means it runs as root. Root holds CAP_LEASE and would always get the lease, so the /proc-writers fallback would never run. I add a withoutLeases flag to RunProgramIntoPipe. It defaults to false so existing callers stay the same. In the forked child it drops CAP_LEASE from the bounding set before execve, which should leave the exec'd program without the capability, like an ordinary user. The prctl call needs the extra capability and prctl headers.

The test runs a table of four rows: lease or no lease, crossed with reader or writer. In three rows the file is in use; the no-lease reader is not, because a reader found in /proc does not block. For in-use rows it pins down exit status 1, the log line "File copy of <tfr> failed! Error:2", " Attempt:11", an empty destination and "payload" still in the .TFR. It then runs again after the holder's scope closes, expects status 0 and, for every row, a destination of "payload" and no .TFR left behind. The holder must be scoped so it is gone before the second run.